The dialog model used to host property pages is too thin for a page like the pause filter's settings page. It keeps text, check states, visibility and list selections, but a page also sets trackbar tick spacing, moves keyboard focus, starts and stops timers, and ends a modal dialog with OK or Cancel. It also reacts to WM_NOTIFY, WM_CTLCOLORSTATIC and WM_DESTROY. Without these, such pages cannot be built or tested. The model should track this state so that a host or a test can drive it and inspect it.

Today CDialogModel stores only per-control state in m_controls: text, visibility, list items and selection. Besides its resource id, it keeps nothing that belongs to the dialog as a whole. There is no focused control, no timer and no result from ending the dialog. The header also lacks the message numbers and notification codes a page handles, such as WM_NOTIFY, WM_CTLCOLORSTATIC, WM_DESTROY, IDOK, IDCANCEL, and NM_RELEASEDCAPTURE for a trackbar releasing its thumb. The timer and end-result APIs use UINT_PTR and INT_PTR, so those typedefs have to be added to the platform types header alongside the existing LONG_PTR and friends.

I'll keep this a passive model and not simulate a message loop. SetTimer only records the period and does nothing on its own. The host or test delivers WM_TIMER while TimerPeriod is nonzero. SetTimer with an existing id restarts it. An id of 0 returns 0, and KillTimer reports whether the timer existed. SetFocus returns the id that had focus before, with 0 meaning none. EndDialog records the result and returns TRUE. The tick frequency lives on VgDialogControl with a default of 1, and GetTicFreq also returns 1 for an unknown id, matching how GetCurSel returns -1. Putting the real behaviour behind explicit calls keeps tests deterministic.

Tests should pin down several things. Tick frequency should round-trip, with the default of 1. SetFocus should return the previous focus. A timer should start, restart with a new period, and read 0 after KillTimer, and KillTimer on an unknown id should return FALSE. SetTimer(0, ...) should be rejected. After EndDialog(IDOK), IsEnded and EndResult should report the ended state and IDOK.